When ta5-import fails on a file, it prints only the plug-in's Russian text: "Ошибка при открытии файла" for a missing file and for a directory, and "Неизвестный формат файла" for an unrecognised one. Users who don't read Russian can't tell what went wrong. Each failure should state the cause in English, including the system's reason when a file cannot be opened, and keep the plug-in's text beside it in parentheses. This applies to both text and JSON output.

Today the monitor hears the plug-in's error call and hands its Russian message straight to the file report. The exit-status cases expect only "missing.txt: Ошибка при открытии файла", ": Ошибка при открытии файла" and ": Неизвестный формат файла". The monitor gets the report but not the path the host opens, so it can't say why the file failed. I'll pass the native path into BeginFile with the report. I'll also track whether the plug-in began reading records, resetting that flag for each file. If the plug-in fails before it starts, I can retry the open myself and name the OS error ("cannot open: No such file or directory", "cannot open: Is a directory"). If it fails once reading has begun, the message becomes "no record of the 3TA5 recognised". The plug-in's text goes in parentheses after either one. I'd rather have one English message with the original beside it than two separate lines, so JSON gets a single entry per failure.

The caller in the import loop has to pass NativePath(file). Exactly where m_started gets set, and how the device name reaches the message, still needs a look. The exit-status expectations should name the English cause before the parenthesised Russian text. A JSON test should pin down that a missing file keeps its entry with empty rows and exactly that one combined message, with exit status 1.